The `check` command doesn't warn when a job's records overlap in the table. The merge and verify commands should warn too. That matters because overlapping records mislead a programmer even when the merge would succeed. Its file error messages also give only the cause, without naming the file. They should say which file failed and why, the way the other commands will.

Today RunCheck opens the job with OpenJob, which loads it the way the window's IMPORT does. So a job that cannot be read is reported with the window's text and no file name. CheckOutput falls back to probe.error().Message() when the probe gives no detail, which also leaves the path unnamed. After form.Merge, RunCheck prints only the messages the merge raises itself. It never says that the records' ranges overlap. Verify and merge are getting the same overlap lines through RecordOverlaps and OverlapWarning, so check should print them too. I'll put the warning right after Merge, in the same "folvane-cli: " form the other lines use.

For the file errors I'll pass JobMessages::NamingTheFile to OpenJob and use FileErrorText in CheckOutput. The other choice would be to keep a local helper like verify's old ErrorText. But that one appends the path in parentheses, and a shared wording keeps the commands consistent. I'll also test the path length through MergePathTooLong instead of comparing against kMergePathChars by hand, so check can't drift from what the merge refuses. The message still names kMergePathChars. Whether the overlap should change check's exit status needs a look, since MergeExitStatus decides it from form and result. A test should pin down that a job with overlapping records prints one warning per overlap. It should also check that an unreadable job or an unprobeable output names the file.